A submissions file or Other File that is damaged blocks the server. If the header is cut short, or an Other File has an odd line, every Start shows error 62 and stops, and the file stays where it is to stop the next Start as well. The Other File's good pairs are never stored. A submissions file whose last record is cut off is deleted without a word, so that record is lost. The intake should take in every complete record and set the damaged file aside under a name no intake reads. It should tell the operator where that file went, and no later Start should stop on it.

Today the file intake handles bad input in two ways, and both are too blunt. A submissions file that holds only the header, or the header plus one incomplete record, imports nothing, is deleted, and Start goes on with no box. That is right for an empty file or a bare header. For a cut record it is quiet data loss. A header cut short, such as "Unit","Message" alone, raises error 62, leaves the file in place and ends with Status "NOT AVAILABLE". An odd Other File behaves the same way and stores nothing. A file that stays in place is read again on the next Start, fails again, and so the operator never gets past it without editing the folder by hand.

What I want is one rule for every damaged input. Take in whatever complete records it holds. Then move the file to a name built from the input name plus ".unread-", which no intake pattern matches, and say in a box where it went. The input and any ".taken-" aside copy must both be gone afterwards, so the file cannot be read twice. I prefer this to deleting, because the operator can still read what was cut. I also prefer it to stopping and leaving the file, because that blocks every later Start. Error 62 stays for the case where the operator's own Start meets a cut header or an odd Other File. That Start first takes in the other sources, then shows the error box and stops, and a second box names the kept file. Because the file has been moved, the next Start runs cleanly. A record cut at the end of a submissions file is not a reason to stop: the server keeps RUNNING and there is one box.

The header also needs a looser test. A writer that appends by name to a file the intake has just taken starts a new file with no header. That file should be read from its first record and not rejected. A header with a UTF-8 byte order mark in front, or written without quotes, is still the header. So I recognise the header by its text and not by its exact bytes. I treat the first line as data only when it does not match.

For edge cases, an empty file and a bare header both stay silent deletes with no box. A file of a header, one complete submission and one cut record yields the complete unit "1", and the kept copy holds the whole original text byte for byte. An Other File with one good pair and one odd line stores "1". Leftover ".taken-" copies from a killed Start go through the same rules. Some related tests elsewhere need their expectations changed to match. One stored units and then failed on the Other File, and it now sees the Other File deleted with its complete pair already stored. Another checks the first box and not the last, since a second box now follows error 62.

In this test file I add a helper that scans the folder for the given input name. It checks that neither the name itself nor any ".taken-" copy is left. It also checks that no more than one ".unread-" file exists, and returns that file's content. The old test for a cut-short header becomes a two-Start test: the first Start stops with two boxes, and the second takes in a fresh file with no box.

The tests should pin down each of these points. They should check the box counts and that the error 62 box comes first. The kept file's name must appear in a box, and its content must be unchanged. The Queue must hold the complete records. RUNNING versus "NOT AVAILABLE" must be checked. And the Start after a stopped one must not be stopped by the kept file.